Some lines in the recommendations database tests run past the project's line-length limit: the r1 insert call, and the Case struct with its long nested vector-of-pairs type, which is also written out a second time for the read-back vector. Please bring them within the limit and make the test easier to read. Test behaviour must not change, because these tests guard the read, join and filter logic.

In DbRecommendations.ReadsJoinFilterAndKeepCreationOrder, the first insert builds the r1 record with four trailing strings in one statement that is too long. The others are short and fine. The simple fix is to break after the equals sign and indent the insert call onto its own line, which leaves the value unchanged. In PerResourceReadAttachesOnlyThatResourcesRows, the Case struct puts name, resource and a std::vector<std::pair<int, std::vector<int>>> on one line. The same type is spelled out again for the read vector inside the loop. Wrapping only the struct would still leave the duplicate. A local alias, Listed, fixes both: the struct fits on a line, and the read vector uses the same name. That makes it plain that expected and read have the same shape for the comparison. A short comment on the alias says each entry is a recommendation paired with its rows.

This is a layout change only, so the tests should pass exactly as before. The alias is the same type, and the initializer lists in the cases array still convert. The similar wrapping in the DbSecurity tests and the SELECT_REQUIREMENT rename in the query code are separate from this file. It would still be worth running the formatter over this test directory to check that no other long lines remain.